Saving a storage file writes to a fixed "path.tmp" beside the target and renames it over. When two processes save the same path, they share that temporary file and can fail or clobber each other. A failed write can also remove a temporary file that another writer is still using. The save should still replace the target in one step. It should be safe for concurrent writers, keep the permissions of a file it replaces, and leave the target untouched when it fails.

Right now storage_write_file opens path + ".tmp" with std::ofstream and truncates it. It then writes, flushes and renames the temporary over the target, calling std::remove on the temporary when something fails. Because the temporary name is fixed, concurrent savers truncate the same file and rename each other's data. One writer's cleanup can delete another writer's temporary. Nothing syncs the data to the disk, and the renamed file gets the ofstream creation mode instead of the permissions the old target had. The shared header already does whole-file reads, so I am putting a replaceFile beside readRegularFile and having storage call it.

Each call gets its own temporary through mkstemp. The name is ".<name>.XXXXXX", so a file left behind by a crash says which target it belongs to, and the name part is cut so the whole name fits in 255 bytes. The write then runs fchmod, then writeAll, which retries on EINTR, then fsync. I check the result of close, then rename. On any failure I unlink only this call's temporary. Regular files that are being replaced keep their own st_mode bits. New files get 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() to read it races with other threads. A name that is empty (a trailing slash) returns notRegular. The tests need to cover several things. Permissions on a new file and on a replaced one. No stray temporaries after a write. A failed replace onto a directory that is not empty leaves another writer's ".target.abcdef" in place. A missing folder gives kNotFound. Eight processes replacing one path all succeed, and the file ends up as one writer's whole text.